The generic layout loader in the Qt kit is tied to this app's compiled-in screen layouts, so the kit cannot be reused or tested with other layouts. The app's screens should be supplied to the loader by the app itself, and Qt-specific app wiring should sit under a qt directory. Every entry point, including the strike-log fill tool, must keep building and showing the Main screen.

Today LayoutLoader takes only a controller factory and an optional loaded callback. The layouts themselves come from a compiled-layouts function in kit/qt that knows the app's Main and Flipside Designer forms. That puts app screens inside the kit. I move that function to the screens area under the name buildScreenLayout and have LayoutLoader take a layouts function as its first constructor argument, stored as layouts_. I prefer passing a function over a subclass or a registry because both callers already pass lambdas, and an unknown name can still return nullptr as before. I also move Features, Services and QtApplication under app/qt.

In this tool's main, I switch the includes to app/qt and pass buildScreenLayout to the loader before the features lambda. QtApplication's runApplication needs the same change. LayoutLoader::load itself probably still calls the old compiled-layout function, so it needs a look. A test should check that showMain("Main") still succeeds, and that an unknown name yields no screen.